When the board reader looks for a level's board file, anything it does not get back as readable bytes probably ends up reported as "board file missing", or worse. A folder, a link loop or a dangling link left in that place is reported that way, and a FIFO may make the game hang forever waiting for a writer. The report should say what is really there: "board file missing" only when nothing exists at the path, and "board file cannot be read" for anything else that is not a regular file. Reading must never block.

As far as I can tell, readboardgrid opens the board path, and every failure takes the same branch, which reports "board file missing: data/levelz/board-NNN-B.lvl". That probably comes from opening the file with a plain stream without first asking what the path names. A directory gives an odd failure. A FIFO blocks in open until a writer appears. A symlink that loops or points nowhere fails the same way a missing path does, so the player is told the file is absent when something is plainly sitting there. I still need to confirm this against the reader itself.

I want to tell the cases apart by what the path itself is. I'll lstat the path: if it does not exist, I report missing. If it exists but a follow-through stat fails, or the target is not a regular file, I report cannot be read. Dangling links and loops fall into that second case because lstat finds the link entry. To avoid blocking on a FIFO, I should check the type before opening, or open with O_NONBLOCK and then fstat. The second way also covers a path that changes between the check and the open. In every one of these cases the reader still returns false, so callers such as the level flow keep handling a board that is not built just as they do now.

The test should build each shape at board-003-1.lvl: nothing, a folder with something inside, a FIFO, a self-link and a link to a ".gone" target. For each, it should expect false, the exact message with the relative path, and the word "missing" only for the empty case. It should run under alarm(20), so a blocking open fails the run instead of hanging it.